Each kernel's parameter list is written out by hand in several places. The test helpers build their own argument arrays with locals in a fixed order. The fake driver hard-codes which parameter positions are device pointers. The emulator keeps the mangled device names as string literals. If a kernel signature changes, all of these can silently drift apart, and the tests would no longer launch what the module launches. I want one shared description of each kernel's name and argument layout, used by both the GPU code and the test support. The emulator headers also now live under the test support tree.

Today `run_denoise` declares a local for each kernel argument with the exact type the kernel expects: `const unsigned char*`, `unsigned long long` pitches, seven `int`s. It then fills a `void* params[]` with their addresses in the order of `orv_kernel<16, 16>`'s signature. `run_profile` does the same for the profile kernel, with `&p.sum` and `&p.count` as the last two. The fake driver separately assumes that positions 0 and 2, and 0, 4 and 5, are the device pointers. Nothing ties any of this to the kernel signatures except the static_assert in the emulator's translation unit and my care. The mangled names in the emulator header are a third copy.

I want these helpers to use the same per-kernel parameter records from `gpu/kernels.h` that the production launch path and the fake driver will share. A `DenoiseParams` or `ProfileParams` is built by aggregate initialisation from the frame's `row0()`, pitch, sizes and settings, and `pointers()` yields the pointer array handed to `launch_by_name`. I could keep the hand-built arrays and only add more static_asserts, but that still leaves the order duplicated per call site. One record means one place to edit. The lifetime needs care. The record is a named local, and `pointers()` probably returns a small array by value whose temporary lives until the end of the full expression containing the launch call. So `.data()` stays valid for the whole launch. The profile record must hold `unsigned long long*` and `unsigned int*` so that the addresses of `p.sum` and `p.count` still reach the kernel. The include path also moves to `test_support/emu/orv_cuda_emu.h`.

The other includers need the same path change. A test should pin down that every name in `kKernelNames` is known to the emulator. The existing denoise and profile results should come out unchanged through the new records, including the guard checks on `dst`.